The echo and reverb size and zero every delay line in prepare, so all of that memory is committed even when the effects are switched off. Their lines should take memory only once they actually sound. When a host needs an effect to sound from its very first call, it should be able to ready the lines beforehand, off the audio thread.

Today the echo's prepare calls reset on lineL and lineR, and the reverb does the same for its pre-delays, lines and diffusers. reset sizes each buffer and fills it with zeros, so every page is written and resident even if the effect never runs. A shared helper that sits with DelayLine is meant to size lines on fresh system pages, which read as zeros but stay unwritten. In the echo header, I want to hold one of these helpers beside the two lines. Its comments should then say that prepare sizes the lines as zeros that are not yet written. I also want to declare writeLinesNow, an off-thread way to touch the pages early.

I keep the lines as plain DelayLines instead of wrapping them, so the processing code does not change. The idle path stays as it is and never touches the pages. Only the first non-idle run, or an early writeLinesNow, makes them ready. A test should check that prepare leaves the lines unwritten yet reading zeros, and that output is the same with and without writeLinesNow.